Game files are now printed as JSON while they are being read, so a long game uses constant memory. Nothing checks that this streamed output matches what the normal reader produces. The file checker should confirm that both paths accept and refuse the same game files and print the same text. Otherwise the two forms could drift apart without anyone noticing.

Today checkGameFile reads the bytes with Game::readFrom. If the read fails it returns an empty string, since refused files only need to be refused safely. If it succeeds, it round-trips the game through gameToJson and gameFromJson. The streamed printer that the dump path will use for game files, writeGameImageJson writing into a JsonStreamWriter, is a second reader of the same image. It should be held to the same answer. I run it on the same data, collecting pieces into a string, and end with finishDocument.

The first check is that the streamer and readFrom agree on accepting or refusing. Only after that can a refused file return empty. For accepted files, the streamed text must equal gameToJson(game) dumped with an indent of 2, replace on bad UTF-8, and a trailing newline. That is probably how the dump verb printed the whole-record form, so the byte-for-byte comparison pins both layout and content. It is more likely to catch divergence than parsing the streamed text and comparing values. A test should feed a valid game, a truncated one, and one that is cut off part way, where the streamer may already have emitted output before it fails.